When the print server stays silent and a print fails, a new print started within about a second of that failure is refused again without the server being asked, even if it has come back. Every new print should ask a silent server again. Later steps of the same print should not make the job wait twice for an answer that has only just come.

Today `settle()` asks again only when the last answer said nothing and `answerAge()` exceeds `FreshAnswerMs`. That age rule does not know who is calling. The call before a print is laid out, `DeviceName()`, and `beginJob()` are all treated alike. The rule exists so that the job of a print does not wait a second time right after its own layout waited. But it also stops a new print from asking when it follows a failed one within that window. So the window has to depend on the caller, not on time alone.

I'll add a `newPrint` parameter, defaulting to true for the before-layout call. When the old answer is unanswered, a new print always asks again. `DeviceName()` and `beginJob()` pass false and still ask only when the answer is older than `FreshAnswerMs`. I still need to check other callers of `settle()` to see whether the default suits them. Tests should cover two cases. First, freeze the server (SIGSTOP) until a print fails, resume it, and print again at once: that print should succeed. Second, within one print, `beginJob` right after a fresh silent answer should raise without waiting again.